Two RDF scanners each carry their own identical copy of the byte lookup table type and the helper that builds it from a predicate. The duplication means any fix or tweak must be made twice. Keep one shared definition that both scanners use, with scanning behaviour unchanged.

Right now the nesting-depth scanner and another scanner, which probably handles an XML-like syntax given its `EndsName` predicate, each define `ByteTable`, a struct holding `bool holds[256]`. Each also defines a constexpr `MakeTable(Test test)` that fills the table by calling `test` on every byte 0–255 cast to `char`. The two copies match word for word, comment included. They live in each file's namespace, so nothing clashes today, but they can drift apart. I'll move the struct and the template into one header shared by both files and include it in each. Both call sites keep the same names, so the tables built from `EndsIri`, `EndsName` and the rest should need no edits.

The new header must stay constexpr-friendly and sit in the same namespace, or be reachable from it, so unqualified `MakeTable` still resolves. The `static_cast<char>` loop has to stay as it is. That way bytes above 0x7F map the same way, which matters for checks like `EndsIri`'s `byte <= 0x20`. Tests should pin down that both scanners give the same results as before, including on high-bit bytes.